When Claude runs in API-key mode, the Anthropic key is read from the keychain on the main thread. If the keychain waits for an unlock prompt, the window freezes and Stop cannot end the wait. The key should be read without blocking the UI, and a stop should end that wait cleanly.

Right now `Generator::makeRunner` is a plain static function. It takes the settings by const reference and, in API-key mode, calls `Keychain::get` synchronously. It throws `ClaudeFailure` when no key comes back. Every caller, including the draft path, `Developer::writeCode` and `Reviser::run`, therefore blocks the main thread for as long as the store needs. An unlock prompt can hold it there indefinitely. The Figma token already goes through `OwnThread::result` with a `CancelToken`, so I'll do the same here. `makeRunner` becomes a `QCoro::Task<ClaudeRunner>` that takes `AppSettings` by value, because it now outlives the caller's frame across a suspension, and that also takes a `CancelToken`. It awaits a `Keychain::read` on a thread of its own.

A cancelled wait yields nullopt, so I call `throwIfCancelled` before dereferencing. An unreadable store becomes a `ClaudeFailure` carrying the store's problem text. An absent key keeps the existing message. `OwnThread::result` also has to forward exceptions the work throws. Callers must co_await the task and handle `Cancelled`. Once the await resumes, the Developer path should check that `self` still exists before it calls `fail`. The test should pin down three things: start doesn't wait on a slow key store, the reading-key log line appears, and a stop logs "멈춤" without starting Claude.